Script tests cannot exercise the blob routines that link to files, because the in-memory test tables have no database folder to resolve links against. Each script's tables should get a usable folder beside the script. Script files with "-" in their names should also run under ctest.

The script runner builds each declared table as a test::TMemoryTable from its column definitions and nothing more. The linked-file routines (LinkBlob, GetLinkedFile, ConvBlob) resolve names against the relation's GetDatabaseDirectory, and with no folder they can do nothing. The memory table is getting a public DatabaseFolder string that its override returns. So when FDirectory, the script's directory, is known, I create a "db" subfolder there and point each new table at it. An existing folder is fine, and I pass an error_code and ignore it rather than fail. That also lets several tables, or several scripts in one directory, share the folder. Scripts can then place files under db and check that links inside it resolve and that escaping names are rejected.

Separately, a registered test name comes from the script's relative path, with "/" turned into "_". A "-" in a file name survives into the test name. Since ctest runs each test through a gtest filter, where "-" begins the negative part, such a test would filter itself out. Replacing "-" with "_" as well avoids that. Two different files could now map to one name, which is worth keeping in mind.